Background work in the tray program currently lands on whichever thread is free: the global pool for operations, and a separate idle pool for start-up work. Under glibc each thread keeps its own heap of freed memory, so resident memory grows. Background work should run in turn on one worker thread per priority.

Right now runInIdleTime builds its own static QThreadPool, owned by the application, with one thread at idle priority and a 1000 ms expiry. QtOperationScheduler::runInBackground goes to QThreadPool::globalInstance(), so an operation can land on a different worker from the last one. glibc gives each thread its own heap, and that heap keeps what the thread freed. Spread across several threads, that memory stays resident. The app-level giveBack tries to cover for this with waitForDone(0) before returnFreeMemoryToSystem. Rather than copy the idle-pool pattern again, I'm lifting it into one runOnWorker in the scheduler's file. It keeps a lazily created single-thread pool for each priority, stored by priority in a map. runInIdleTime then becomes a call to it with IdlePriority. runInBackground uses the default InheritPriority. The expiry becomes 2000 ms, since work comes in bursts.

Once that is in place, the waitForDone(0) in giveBack has no purpose and can go, and the include of QThreadPool can go with it. The header needs QThread for the priority parameter. A test should pin down the behaviour. It gives several QtOperationScheduler instances six tasks, each sleeping briefly so overlapping runs would show. It then checks that the tasks ran in the order given, on one worker thread that is not the main thread, and that every completion ran on the main thread.